UTF-8 handling is scattered across the X11 and Linux host code. Each place has its own encoder or validator, and they disagree on how ill-formed bytes become U+FFFD. The D-Bus text, the window title and the screen-reader text can therefore differ from what the window actually draws. The host code should share the text layer's single UTF-8 implementation, so that every path replaces bad bytes the same way the screen does.

In the X11 keyboard map, keyText turns a keysym's code point into text through a private appendUtf8 in the anonymous namespace. That function is a plain one-to-four-byte encoder. It is correct for what reaches it, because keyText only calls it for printable code points outside the surrogate range. Still, it duplicates an encoder that the text layer now provides in ui/format/utf8.h. The bus connection and the accessibility bridge are already switching to that header's decodeUtf8Character, appendUtf8 and replacementCharacter, and the title setter is switching to its makeValidUtf8. This file should follow so that only one encoder exists.

The change here is small. I include ui/format/utf8.h, delete the local appendUtf8, and call ui::appendUtf8 from keyText. The local name would not collide with the shared one, which is in namespace ui, but I remove it instead of keeping a wrapper. The isPrintable and surrogate checks stay in keyText, because that filtering is keyboard policy and not encoding. The shared encoder is probably meant to accept any scalar value, but I still need to confirm that it encodes code points above U+FFFF with four bytes the way the old code did. The keyboard-map tests should keep checking that ASCII, Latin, Cyrillic and supplementary keysyms produce the same bytes as before. The decoding behaviour that actually changes, one U+FFFD per maximal subpart, is pinned by the bus-text and registration-warning tests, not here.